When text recognition is run from the editor window, nothing tells the user that work is under way. On a large image the engine can take a while, so the editor looks as if the command did nothing until the "text copied" message suddenly appears. Slow recognition should show a short "Reading text…" notice that is replaced by the result, while quick runs show nothing extra. Separately, a failed save from the editor should be reported through the app's categorised logging rather than raw stderr.

Today runOCR hands the flattened canvas image to OCRService::shared().recognize and chains a continuation on qApp that calls reportRecognizedText. Nothing happens visually in between. I want to reuse the progress-toast helper (progresstoast::showWhileRunning) that the capture flows now use too, so both OCR entry points behave the same. To do that I keep the future in a local, pass it to the helper with the "Reading text…" label and the text.viewfinder icon, and then attach the existing continuation. The continuation stays on qApp and static-only, because the editor may close before the engine finishes. The helper waits a short delay before showing anything, so fast recognitions do not flash a toast. The helper's tests should pin down two things: the notice appears only after defaultDelayMilliseconds and is replaced by the result toast, leaving exactly one visible; and a future that finishes early never shows a toast.

While I'm in this file, writeImage still prints save failures with fprintf to stderr. The save service and self-test are moving to Qt logging categories from platform/Log.h, so I switch this to qCWarning on lcEditor. That means adding the Log.h include, and I'll check that lcEditor is declared there.